In the fast path of for_each_line, the loop that writes runs of numbered lines is slower than it needs to be. It steps the Index object once per line, even though the digits in the text buffer already carry the numbers. Make this hot loop cheaper while writing exactly the same output and leaving the index at the same final value.

Right now the inner loop tests `i.value() <= run_last`, increments `i` with `++i` on every line, and also bumps the ASCII digits in `text` at each `units[n]` position. So every chunk pays for the Index's increment and accessor, though only the text is written out. I'll count with a plain `std::int64_t k` taken from `i.value()` and assign `i = Index(k)` once after the loop. The assignment runs only when `k` moved, so a zero-iteration pass leaves `i` alone. Because the loop also stops when `w.ok()` goes false, `k` can end short of `run_last + 1`. The write-back keeps that early stop, just as the old per-step `++i` did.

The name `k` was already the digit cursor in the carry loop, so that cursor becomes `d`. I still need to check how `Index` is built from an int64 and whether that constructor does anything besides store the value. A test should pin down three things: identical output across a run that crosses a digit-carry boundary, `i` ending at the same value as before, and a writer failing mid-run leaving `i` at the first line not yet written.